SVG pictures in the editor's canvas look soft whenever they are shown larger than their own size. An icon with a 24-unit view box set in a 96-pixel box, or a logo shown three times its size, is blurred, and more so on 144 or 192 DPI screens. The picture copies already serve sharp scaled copies of JPEGs and PNGs. SVGs need the same: when the canvas shows one larger than it was drawn, it should get a drawing made at the device pixels it actually covers. The picture's own sizing must not change, and SVGs that need no redraw should be left alone.

Today the engine loads an SVG through the editor's network access, and the gate answers it with an SVG of the same sizing that wraps a PNG drawn at the picture's own size, carried as base64. When the canvas lays that picture out in a bigger box, the engine stretches the embedded PNG, and every edge goes grey. The copies object already answers the canvas's requests (a JSON of src, width, height, left, top) for raster pictures by decoding at the shown size. For SVGs it answers nothing useful, so the stretched drawing stays.

The cause is that the drawing is fixed at the moment the gate answers, and the gate does not know the box the picture will sit in. Only the canvas's later request knows that. So I will have the copies remember which addresses the gate drew an SVG for, and redraw on request. I will not make the gate guess a larger size up front: that would inflate every icon and still miss boxes larger than the guess. The address is the key, in the form the engine asks for it. For an inline address that text is as long as the picture, so hashing it is probably wise. A fragment should not split one picture into two entries. Addresses the gate never answered, like a file elsewhere, should get an empty src.

The size of the new drawing is the box in CSS pixels times the view's scale, in device pixels. When left and top are given, it should be the pixels the box's rounded edges cover. When the box's shape differs from the picture's, the drawing must cover the box: a 240 by 120 logo in a 480 by 480 box draws at 960 by 480. The copies' bound applies. With 4096, a 3000 by 1500 box at scale 2 has to come down to 4096 by 2048 and keep the aspect. A picture shown at its own size or smaller, even at scale 2, gets no copy, because the gate's drawing is already as large as needed.

The copy must be a drawop-in for the engine: an SVG file under scaled/ whose name ends in w.svg. Everything before the base64 payload must be byte-identical to the gate's answer, so the picture's own width, height and view box keep governing layout and only the pixels inside get denser. Asking twice must return the same address and make only one copy.

The test loops over cases: a file-addressed icon with only a view box, and an inline logo with explicit width and height. The icon runs at scales 1, 1.5 and 2 in boxes larger, equal and smaller, and the logo at scales 1 and 2, plus the cover case, the bound case and an unknown address. For each case it loads the address through the access first, as the engine does, then asks the copies and checks the src. It then fetches the copy through the same access, decodes the embedded PNG and compares its size. It also compares the prefix before "base64," and checks that madeCount is 1. The icon file has to lie outside the editor and layout folders, as real named files do, and the scaled folder is cleared between cases.

Beyond this test, the copies code needs the address key and the device-pixel arithmetic. An end-to-end test that measures grey pixels against a bare engine's drawing, and benchmarks for a page of SVG logos, would show the sharpness and the cost in the real view.